Tests that check a plot written by a command (the plan and sweep plot tests) each repeat the same steps to read the written SVG file and delete it afterwards. This duplication should go, so that every plot test reads and cleans up its output the same way and new plot tests stay short.

Right now the plan plot test and the sweep plot test each open the output path with an ifstream, copy its buffer into a stringstream, call std::remove on the path, and pass the text to ReadSvg. The copies are identical. More plot tests are likely, since the SVG renderer is being reworked, so I want a single helper in the shared test header, next to SeriesValues. It takes a path and returns the file's text after removing the file. I'll call it TakeFile, because it reads the file and also deletes it.

The header needs <cstdio> for std::remove and <fstream> for ifstream. I'm not making the helper assert that the file exists. The callers already assert that ReadSvg's result is not empty, so a missing file still fails the test. Both tests then call ReadSvg(TakeFile(path)). Each path carries the pid and a per-test name, so the tests don't collide. Behaviour is unchanged, so the existing assertions cover it.